Video files served from memory-backed storage such as /dev/shm are always read on the blocking thread pool, even though nothing there ever waits for a disk. Every file body also relearns on its own whether the file system supports reads that must not wait. Such reads should happen directly on the calling thread wherever they cannot block, and what is learnt should be kept for the open file. The HTTP/2 session also needs to read file bodies into buffers it owns, both from the cache and from the disk, rather than only into the body's private buffer.

Today `FileBody::read_cached` tries `preadv2` with `RWF_NOWAIT` into the body's own buffer, split by `fill_pieces` into `kChunkSize` iovecs. If the call fails with `EOPNOTSUPP` or `EINVAL`, the body clears its `cache_reads_` flag and every later read goes through `runtime.run_blocking` to `read_waiting`. tmpfs refuses `RWF_NOWAIT`, so a file under /dev/shm pays a pool round trip on every read, although a plain read there never waits on a disk. The flag also lives in each `FileBody`, so every new answer on the same file fails the same `preadv2` again before it learns anything.

I want the knowledge to live on the `OpenFile`, which bodies share. The enum there has three states: `nowait`, the initial assumption; `plain`, for a file in memory; and `none`, where every read goes to the pool. It is an atomic because bodies on different threads read and update it. Relaxed ordering is enough: it is only a hint, and two threads that both hit the refusal compute the same answer. When `RWF_NOWAIT` is refused, `without_nowait` runs `fstatfs` on the descriptor. If the type is `TMPFS_MAGIC` or `RAMFS_MAGIC`, it stores `plain`. Otherwise, or if `fstatfs` fails, it stores `none`. I could have checked the file system up front when the file is opened, but learning from the first refusal keeps the common path as it is and costs one syscall once per file.

In `read_cached`, after the refusal, I loop back and read again by the new mode, so the first read on tmpfs is not lost to the pool. In `plain` mode an `EINTR` returns 0, which sends the read to the pool. Any other error goes through `advance` as before. In `nowait` mode, `EAGAIN` and `EINTR` still mean a miss, and other errors are passed on.

For the session, both operations take a caller's pointer and size, clamped to what remains. The old chunking into several iovecs gained nothing: the buffer was contiguous anyway, so one iovec for `preadv2` and a plain `pread` loop for the waiting read are equivalent and simpler. The private buffer becomes `own_buffer`, now allocated at `kReadSize` rather than at the first read's size. The no-argument `read_cached` and `read` delegate to the new forms. The asynchronous `read_waiting` returns 0 straight away when nothing remains. Its job captures only `this` and plain values, because g++ 12 may destroy a job twice, so it must not own anything.

The header needs `<atomic>`, the enum, and the new public declarations, and `cache_reads_` goes. This file needs `<linux/magic.h>` and `<sys/statfs.h>`. The HTTP/2 session will use the buffer-taking reads with its own buffers. How it sizes and hands back those buffers is its own concern, and I still need to check it there.

The test should write a file a few read sizes long with a known byte pattern. It starts at an offset into the file and drains the body with `read_cached` in `kChunkSize` pieces. It then checks that nothing remains, that the bytes match, and that `quick_reads()` ended as `plain` on /dev/shm and as `nowait` in the temp directory. Each case should be skipped unless its file system is the one it needs: tmpfs for /dev/shm, and ext4, XFS or btrfs for the temp directory, since a container's overlay may refuse `RWF_NOWAIT`.